Comparing result sets has two rough edges. First, if one of the chosen files is a set that a running calculation is still writing, the whole choice is rejected with a bare "Choose another file" notice. The notice does not say which file was the problem, and the command simply ends. What is wanted is the behaviour the open command already has: name the offending files and offer the file dialog again until the user picks usable sets or cancels.

Second, the comparison's chart windows and its summary table open wherever they land. They can cover the title bars of sets that are already open, or each other's. They should cascade so that every title bar stays reachable. The summary should sit along the bottom of the client area, sized to its columns.

Today chooseSetsToCompare asks for files once. It checks each name with isSetInUse and stops at the first hit. It shows showSetRefusal with only "Choose another file" and returns an empty list, which ends the comparison. The user can't tell which file was busy and has to start the command over. I'll turn the choice into a loop. Each pass asks again, collects every name that is in use, and returns the list only when none are. Otherwise it shows a message that lists all the busy names, using the exclamation icon and the same caption. Cancelling returns an empty list, and an empty list has nothing in use, so the loop still ends on cancel. I'm collecting every busy name rather than stopping at the first, so one message covers them all.

For placement, compareSets adds its chart windows and the summary but never positions them. TTavMDIClient::placeInCascade already cascades a set's windows. It currently takes pairs of kind and chart window, so I'll widen it to take plain QMdiSubWindow pointers. showSet then passes its windows as a plain list. The cascade should also step around the title bars of windows already open, which probably belongs in a separate helper that computes cascade places. The summary isn't part of the cascade. It goes to the bottom-left, at its sizeHint, bounded to the viewport. If the table is wider than the client, I'll add the scroll-bar extent to its height so the horizontal bar doesn't hide the last row.

Tests should pin down three things. A refused choice names the busy file and not the usable ones. The file dialog appears twice. The comparison then holds just the two sets picked the second time. A separate test should check that after comparing, every window's title bar starts in view and none is covered by the comparison's windows.